When the fix pass asks the user something (the backup offer, the save dialog, the follow-up if the save is cancelled, or whether to drop extra trailing bytes) and the question is left without a real answer, the outcome should be predictable. If input simply ran out, the question should count as "no" and never lead to a change. If the user pressed interrupt, the whole run should stop at that point, log the interruption, and leave the current table and every later table untouched. This matters because an unanswered question must never be taken as permission to rewrite a file.

The fix pass asks the front end a yes/no question and acts on the bool it gets back. That bool does not say why it came back. A question cut short by the end of standard input and one cut short by the user's interrupt probably come back with the same value as a real answer. The interrupt may also reach the pass only later, or not at all. So a question left unanswered can still turn into a backup, a save, or a rewritten table. Even a true can come back when nobody agreed to anything, and the pass must not act on it.

I want the front end to report how its last question ended. The state is answered, ended by input, or interrupted. The CLI front end keeps that state in a member that starts out as answered and exposes it through a new accessor on the FrontEnd interface. Each question can then keep returning a plain bool. The other way would be to make every question return a three-way result. That would touch every call site and every front end for a case the pass only needs to check right after asking. A query after the question keeps the call sites as they are, and the pass checks the state only where the answer matters.

The rules I want are these. Input that ran out counts as "no". At the backup offer the table is cancelled with the reason "cancelled" and nothing for it is logged. At the extra-bytes question the bytes are kept and the rest of the fixes still happen, so the table is rewritten at the same size. Its reason is "extra bytes kept (3 bytes)" in my case, and the run goes on to the next table. An interrupt always wins over whatever bool came back. The run is marked Interrupted and the log gets the interruption line. The table's last reason is "not fixed: interrupted" and the pass stops before it begins the next table. The save dialog is not a Prompt, so it needs its own way of reporting how it was left. The fake front end in the tests gets a separate save state for it next to the per-prompt map of unanswered questions.

There are a few edge cases. The save dialog and the question after it come up only once the backup offer has been taken, so the test has to accept the offer in those cases. Only the table with trailing bytes gets the extra-bytes question; the second table U.KVF has none, so that question belongs to T.KVF alone. An interrupt during the extra-bytes question happens after T.KVF's "begin" line is already logged. That log is the begin line followed by the interruption, with no finish line. In every other interrupted case nothing about T.KVF is logged, and the log starts with the interruption line.

Outside the test, the pass itself needs to consult the reported state after each question and the save dialog. The CLI front end must set its state wherever it reads an answer. Any other FrontEnd implementations probably need the new method too, and I still need to check which ones exist.

The test runs a table of cases, each on two fresh files. It should check the Interrupted flag, the exact fix log or the absence of T.KVF in it, whether T.KVF's bytes changed and that the size is kept when they did, and that the entry stays selected with an empty prefix and the expected last reason. When the run is interrupted it should also check that U.KVF's bytes and selection are untouched and that no notices were raised.